When the server or a source site gives no answer at all, because of a time-out or no connection, loading a meeting keeps going. Each following request waits out the same silence, error boxes can pile up, and the caller goes on to the next meeting and waits again. A load that hits no answer should stop at once, write nothing, show no message of its own, and report itself as unreachable so the caller stops asking. The racing club loader should also read every race page before anything is stored, and fail cleanly when its meeting page cannot be read.

Today `loadMeeting` gets the track row through `LookupTrackRemote` and the abbreviation list through `LoadRaceShortCodes`, then calls the source's fetch-and-parse step. Both helpers go through `HttpRequest` and only get back a string. On an error reply they show the "Connection error" box and carry on, with an empty track row or with the old abbreviation list. They cannot tell "the server said no" apart from "nothing answered", so a dead connection costs one wait for the track lookup, another for the codes, and more for each page. `fetchPage` has the same blind spot: it turns a failed `HttpSend` into error text, and that is all.

My plan is for `loadMeeting` to issue the two queries itself through `modDatabase::RemoteQuery` and look at `transportFailed()` on the reply. If either query failed that way, it returns at once with the reply's text as the error and a new `unreachable` flag set on the `LoadResult`. I still need to check whether `RemoteQuery`, `transportFailed` and that `LoadResult` field already exist or have to be added next to this. The reply handling that the two public helpers do now moves into small helpers, `trackRowOf` and `takeShortCodes`. `LookupTrackRemote` and `LoadRaceShortCodes` keep their behaviour for other callers and become one-line wrappers. I would rather not change their signatures to return a status, because every other caller would then have to learn about transport failures it doesn't care about.

Pages need the same signal. I'm giving `fetchPage` and the `FetchAndParse` callable a `bool& unreachable` out-parameter instead of putting a field on `ParsedPage`. That struct is what the parsers produce, and they have no business knowing about the network. `onePage` and the club loader pass the flag through. `loadMeeting` checks it before looking at `page.error`, so an unreachable page returns an unreachable result and never becomes an ordinary failure.

The club loader changes at the same time. It currently splits the meeting page itself and fetches each race page as it parses each piece. I'm switching it to `ParseClubMeetingPage`. If that comes back with an error, the load fails with "The page cannot be read: …" and the error text. Otherwise it fetches and parses every race page in turn. Any failure, whether unreachable or a parse fault, returns a fresh failed page with "Race %1 cannot be read: " and no races, so nothing partial reaches the writer. The header has to say that a page cut short fails like the other cases, and that an unreachable request ends the meeting with no message of its own.

Some edge cases need care. The early return for the track lookup comes before `meetingCode` is set, while the one for the codes comes after, so the meeting code in an unreachable result depends on where the load stopped. `gDownloadPhase` is also already set by the time the codes query runs. An "Error:" reply that did arrive still goes through the old path: it shows "Connection error" and the load goes on. `takeShortCodes` keeps the existing list in that case. The `WaitCursor` goes away on every early return because it lives in an optional local.

Tests should point a loader at a server that never answers, or closes the connection, at each of the three stages. They should check that the result is marked unreachable, that no message box appears, that no Race, Noms or Meeting rows change, and that no later request is made. A server that answers with an error should still show "Connection error" and not set the flag. For the club service, a failing race page must leave the database untouched, and a malformed meeting page must give the "The page cannot be read" text.